The fitted windows (the print preview, the wizard and the About box) do not cope with an owner that moves between screens. A window closed and shown again after its owner was dragged to another screen can come back on the old screen, and a preview shrunk for a small screen stays small on a large one. Another dialog centres itself on the primary screen, not on its owner's. Each window should open wholly on its owner's screen, over the owner and at its own size where there is room. The screen tests should also cover the wizard and reopening.

Today the fit filter records on the first show whether the dialog had been moved (Qt::WA_Moved) and passes that flag to FitAsShown on every later show. With the flag set, FitAsShown keeps the frame about where it was, which still points at the old screen after the owner moves. InArea then pulls the frame into the owner's screen, but somewhere arbitrary and not over the owner. FitAsShown also places the window only with dlg.move. When a window is not yet framed, the window system seems free to put it where it likes, possibly on another screen. So the placement has to go to the window handle's geometry as well, with the inside placed and the frame estimated around it.

For the old position I want a narrow check. If the dialog counts as placed but its frame no longer meets the owner's area, I drop the placed flag, and it centres over the owner as a freshly opened dialog would. I do not want to ignore the placed flag on every reshow. A window the user put somewhere on the same screen should stay there, and the frame-intersection test keeps exactly that case.

For the size, FitAsShown shrinks the dialog by tightening its size limits, so on the next show it stays small. On the first show the filter should remember the dialog's size and its minimum and maximum. On a later show, if it had been shrunk and still has the fitted size, it gets those back and resizes to its own size. If it no longer has the fitted size, the user resized it, and I leave it alone. The SetKeShi dialog, which centres on a screen rather than on its owner, should use the screen its owner's window is on and fall back to the primary screen only without an owner.

In the test, the single test body needs splitting so the reopening case can share it. A probe runner returns a bool and reports failure with ADD_FAILURE, because ASSERT cannot sit in a non-void helper. It also treats a crash (exit status other than NormalExit) as failure, not only a non-zero exit code. A checking helper takes a line prefix, so the same checks can read the probe's output for the first opening and for the one after the move. Those checks are: the owner's screen, the frame within it, the geometry at its own size, and, when an owner rect is given, the middle within the frame allowance of the owner's middle.

At an edge the window cannot be centred. There I pass no owner rect and only require that the frame still intersects the owner. The parameterised cases gain "wizard" alongside "preview" and "about". The probe program probably needs changes too: it must accept "wizard", take an optional new owner position, and print again_-prefixed screen, geometry and frame lines after reshowing. That still needs a look.

The new test pins down reopening. It uses kLayouts[2] and kLayouts[5], probably the two-screen layouts with differing sizes, and goes from each screen to the other for the preview and the wizard. The owner is a 300 x 200 rect in the middle of each screen. The window should open within the first screen over the owner, then within the second screen over the moved owner. It should be at its own size, which covers a shrunk preview growing back on a larger screen. The file also needs QFile included, since the runner opens it.